The shard-run unit tests mix quick, deterministic checks with timing-dependent ones. The stopping test uses a trapped shell, a background sleep, a 5-second wall-clock bound and polling of /proc for zombies, so it can fail on a slow or busy machine for reasons unrelated to the code. The standard-input check is also weak: it would pass whether standard input was empty or something else, as long as the read did not hang. I want the unit tests to cover only which command runs, its environment, its output files and its standard input, checked exactly. How failed runs are stopped should be checked end to end.

Right now the shard-run test file does three things. OutcomesOutputAndEnvironment runs three shell commands through kvrscan::run_shards and checks exit codes, captured output and SHARD. AFailedRunStopsTheOthers starts a run that ignores TERM and leaves a sleeping grandchild, one that kills itself, and one that exits 20. It then checks the endings, requires the whole call to take less than five seconds, and uses the `alive` helper to check that the grandchild is gone. KilledOrNotStarted checks the KilledBySignal and NotStarted outcomes for SIGUSR1 and ENOENT.

The second test is the problem. It is built from real waits: a busy loop on the pid file, `sleep 0.3`, a five-second ceiling, and `alive` sampling /proc/<pid>/stat up to 100 times at 10 ms to decide whether the process is a zombie. Each of these depends on the scheduler. The /proc parsing depends on the kernel's stat layout and on how reaping happens in the test process. What it really tests is how the program behaves when one run fails and the others must stop with their process groups. A script that runs the real binary against misbehaving analyzers tests that better, and so does one that interrupts the real binary. The file header will point there, naming the failure and interrupt scripts. I still need to confirm those scripts cover the deaf run, the grandchild, and a run that is killed, not only the plain case.

I am also dropping KilledOrNotStarted with it, because it is part of the same group of start-and-stop behaviour. Its two checks are not timing-dependent, so I need to check that something end to end still shows a signalled analyzer and a missing analyzer program being reported. Otherwise those outcomes lose coverage. Once both tests and `alive` are gone, the file no longer needs <algorithm>, <chrono>, <csignal> or <unistd.h>, so those includes go. I keep <sys/stat.h>, errors.hpp and signals.hpp, because the remaining setup still uses the wake-up pipe, as the class comment says.

The standard-input check needs fixing, not removing. `read x; exit 0` exits 0 whenever read returns. With an empty stdin, the test's `EXPECT_FALSE(failed())` passes. But it would pass just as well for a pipe or file that happens to be empty, and on a terminal it would block instead of failing cleanly. What I want to pin down is that each run's standard input is /dev/null. So the shell compares `readlink /proc/$$/fd/0` to /dev/null through `test`, and the assertion requires code 0 with a message naming the expectation. That is exact, it does not block, and it fails with a clear reason.

There is one edge case. The check depends on Linux /proc, which the old `alive` helper already relied on, so no portability is lost. Quoting inside the shell string matters: the command substitution must be double-quoted so an odd readlink result still compares as one word.

Alongside this, the shell-quoting helper elsewhere is being tightened. It now escapes individual specials instead of always using $'...', and uses octal escapes for control characters. The /dev/full output test goes the same way as the stopping test, since writing to a device is better checked by running the program. Those changes come with their own test updates. For this file, the remaining test should still pin down outcome codes 8 and 16, the output and error text for shard "a", and the /dev/null standard input.